Today a class-label run can only be cut by its deadline. Because time-based cuts are not reproducible, the cut-and-resume path cannot be tested at every point a run might stop. I want a label run to be bounded by a count of handled items as well, so a test can cut it at each step. Such a cut should be reported and resumed exactly like a deadline cut, and resuming should give the same label as an uncut run.

At present compute_class_label takes only a deadline. In label_of_run a Stalled outcome keeps the graph in `cut`, and returns out_of_time, only when expired(deadline) holds. resume_class_label then goes on from that graph under a new deadline. The one stop the API exposes depends on wall-clock time, so a test cannot step through every cut point. I'll add a trailing `work` parameter that defaults to 0, meaning no bound, and set it as the engine's work_limit. In label_of_run, a stop because the engine's work ran out will count as a bound cut just like expiry, with the same graph-keeping conditions. A simpler counter is possible, but the engine's own work_limit is probably what makes the stop land at a resumable point.

Edge cases: an engine copied from a start model has already spent work, so its limit must be spent plus work, capped to avoid overflow. The same applies to the individuals round in run_probe_rounds. Resuming clears the bound, and the restart for individuals passes 0. The test should try every bound from 1 until the run finishes. Each cut must report out_of_time. Going on, by resuming or by a fresh run, must give the same label, entailed and proven sets as a run never cut. A graph should be held only before the first branch.